Several test fixtures repeat the same setup and teardown to point the registry store at a temporary file and restore the old setting afterwards, wrapped in platform #ifdefs. Give the tests a single shared way to use a private registry store for a fixture's lifetime, and cut back the platform conditionals, so that tests never touch the user's real store.

Today the Triggers fixture saves ORVANTIS_REGISTRY in SetUp, sets it to registry.sqlite3 in its TempDir on non-Windows builds only, and restores it in TearDown from savedStore_. Directives and RegistryLayer repeat the same thing, and the registry unit test also keeps its own pid-named store. That copying is error-prone: a fixture can forget the restore, and each one carries its own #ifndef _WIN32. I'll add a small RAII type in the test support code that takes the TempDir, saves the old value, sets the variable, and puts it back in its destructor. Copying is deleted so the restore runs only once.

Member order matters. The guard has to be declared after dir_, because it reads dir_.file(). It also has to come before engine_, so the variable is already set when the Engine is constructed. The guard sets the variable on Windows too. That should be harmless, since the Windows build uses the real registry, but I still need to confirm nothing there reads the variable. Tests should check that the store file lives in the fixture's directory and that the variable's old value is back after teardown.